The block-loading source file for the viewer also holds the whole standard-input reader: its own constants, a poll helper, a grow-in-place anonymous mapping, page pre-population, pipe-size hints, the ESC/stop handling and the line-cache sizing for the single stdin block. That mixes two very different concerns and makes the block code hard to read and change. I want the standard-input reading kept in its own place, so this file deals only with file blocks. Viewing piped input and size-less files must behave exactly as it does now.

Right now this file carries two jobs. One is the block machinery: the block table mapped with munmap-freed storage, `LoadBlk`, the usage clock in `Tick`, whole-file sizing through `ROUND_ONE_BLOCK`, and progress and scan tuning through `PROGRESS_BLOCKS` and `SCAN_NEAR_BLOCKS`. The other is `ReadStdin`. It moves the single `BLK_BUFFER` into a private anonymous mapping, doubles that mapping with `mremap` through `MapGrow`, and pre-faults pages ahead of the reads with `MADV_POPULATE_WRITE`. It asks for a larger pipe with `F_SETPIPE_SZ` and polls through `StdinReady` so the reader's `Piped` callback can stop an endless writer. Finally it sizes `blk_size` in `STDIN_CHUNK` steps and grows the line cache to one entry per `STDIN_CACHE_STEP` bytes.

None of the stdin part depends on the block-loading internals beyond the shared `VIEW_INFO` and `BLK_BUFFER` fields. As far as I can tell, the `STDIN_*` constants, `STDIN_MAP_FIRST`, `StdinReady` and `MapGrow` are used only by `ReadStdin`, but I'll grep to confirm before relying on that. So the clean cut is to take `ReadStdin` out together with everything only it uses, and leave the three block constants here. I'm not rewriting the reader while I'm at it. Its comments record decisions that were paid for: no `MADV_HUGEPAGE` because of compaction stalls, reads capped at `STDIN_READ_MAX`, and one chunk of room always kept so `blk_size` bytes stay readable. A pure move keeps all of that intact.

Moving it has knock-on work. `ReadStdin` is currently defined here, so its callers must now find it through a header declaration. I need to check whether it sits inside the anonymous namespace, because that changes how it is linked. Its new home needs `<poll.h>`, `<sys/mman.h>` with `mremap` (so `_GNU_SOURCE`), `<fcntl.h>`, `<unistd.h>`, `<cstring>` for `strerror`, and `errno`. It also needs `SigQuitPoint`, `trace_printf`, `YEW_FREE`, `YEW_REALLOC`, `YASSERT`, `BLK_SLACK` and `VIEW_ABORT`. Here, `FreeBlocks` still calls `munmap`, so `<sys/mman.h>` stays. I should check whether `<poll.h>` or the fcntl include become unused in this file and drop them if so.

One subtle point is ownership of the mapping. `bb->mapped` marks a buffer whose `data` came from `mmap` rather than the allocator. Whatever frees or reuses that buffer has to keep honouring the flag, and that code is probably elsewhere in this file or its neighbours. That contract has to survive the move unchanged, and the `#define MADV_POPULATE_WRITE 23` fallback has to go with the reader so older headers still compile.

The edge cases to keep are all in the moved code. A read failing on something other than standard input with nothing read yet yields an empty view. Any other read error returns `VIEW_ABORT`. A failed `mremap` trims `l_len` to `capacity - STDIN_CHUNK` and reports "out of memory". A stop from `Piped` reports "stopped". Zero length sets `l_n_lines` to 0. If the cache realloc fails, the old smaller cache stays in use. The `cut_out` reason must still reach the caller.

For testing, I want behaviour to be identical. Piping a few bytes, nothing at all, and several hundred megabytes should give the same `l_len`, `blk_size` rounding and line counts as before. A `tail -f`-style writer stopped with ESC should show the data already read and the "stopped" reason. Opening a size-less unreadable file should show an empty view. Beyond that, a plain build with warnings-as-errors will catch missing includes or an unused-function warning left behind in either file.